The comment above TheDiagonalCoastHoldsWhenAllFourSidesMoveOut gives the wrong reason why, at 0°, nine of the 16 remaining misses sit in the last three lines by the high side. It blames the crossing that side lets the wave out at. The comment should give the real cause, so nobody tunes the lateral outflow to fix an error it does not make.

The comment now says the high side lets the wave out at Snell's crossing, 0.41-0.455 in 2.4-1.8 m against the wider area's 0.45-0.49, and stands 2-4 % high before the break, as with the small wave. Looking closer, that is not when those points are found. They are found while the wave is still arriving: periods 5-6, against 8-9 in the wider area. At that point the side reads its crossing off a field that is not yet steady. That gives 0.33-0.39 in 2.4 m where Snell's law gives 0.41, a value only reached after 10-14 periods. In the first period after arrival, its cells stand up to 7 % high (the small wave 1.29 against 1.20), and only 1-2 % once settled. Because a line keeps the most seaward point it found, that early transient is what the test sees.

The lateral sides are also getting a growth term for shoaling toward the face. That makes it worth stating the cause precisely rather than leaving it as if it were a steady mismatch. The evidence is that holding the crossing at Snell's value through period 8 brings the 5 m lines to break where the wider area's do (10 cells off). On 2.5 m cells, 4 more cells still stand off, so the transient does not explain everything there, and the comment should say so. This is a comment-only edit in this file, and the test's tolerances are untouched.